The meter engine tracks whether a stored-log download is running in two places: the frame assembler's flag and the documents' flag. The reader thread clears only the assembler's flag when a live frame arrives, so the two can disagree. Downloads should have a single state that every part sees the same way.

Today `SetDownloading` in MeterEngine writes both `assembler_.SetDownloading` and `documents_.downloading`. On the reader thread, the assembler clears its own flag when it sees a live-reading marker, but it has no way to reach the documents' atomic. After a live frame cuts a download short, `ChartView::AdoptPendingDocument` still treats the download as running. Writing both copies from more places would only move the race around. I'd rather have `RecordingState` take the assembler as a constructor argument and forward `downloading()` and `SetDownloading` to it. That means `documents_` gets built from `assembler_` in the initializer list, so `assembler_` has to be declared before `documents_` in the class. I'll check that.

Documents with no receiver, such as files and the chart tests, still need a flag of their own. They keep a private fallback atomic for the case where no assembler is given. The state should be made non-copyable so it can't end up with a copied assembler pointer. Every user of the old field changes to `downloading()` or `SetDownloading`. A test should step through a memory header, a live frame, an abandon, setting and clearing through the documents, and a complete burst, and check that the engine and the documents report the same value after each step.